When every task is blocked and only the idle task can run, the simulated CPU still wakes at every SysTick. A task that waits 120 s of simulated time therefore costs well over a hundred thousand tick interrupts, each one a context round trip. This makes long waits slow in wall time, and in real-time mode it means waking once per tick. An idle CPU should sleep through the ticks that can change nothing and wake only when the kernel, another event, outside input or the time limit needs it. Traces, tick counts and the SysTick value must stay exactly as they are now. Keep the old every-tick behaviour available as a configuration switch for comparison.

Today `wfi()` in the CPU core advances `g->cycles` to the minimum of `next_event_cycle()` and `earliest_external()`, then runs `preemption_point()`. Whenever the tick timer is armed, the earliest event is never later than the next SysTick wrap. An idle FreeRTOS system therefore goes through one WFI, one tick interrupt, one `xPortSysTickHandler`, and then back to idle, once for every tick. The CPU has no way of knowing that the kernel would do nothing on those ticks, and it has no way of reaching the timer to skip its wraps. That is the root cause: two pieces of knowledge are missing, not an inefficient loop.

My plan is to add two narrow hook sets. `KernelHooks` gains `idle_ticks` and `step_ticks`. `idle_ticks` reports how many ticks remain until the kernel must run. It returns 0 while anything other than the lone idle task is ready, the scheduler is suspended, a yield is pending, or the scheduler has not started or is ending. It returns UINT64_MAX when nothing is delayed. A separate `TickSource` is registered with `set_tick_source`, which may be called before `run()`. It exposes `next_wrap` (the cycle and the event id that delivers it), `period`, and `skip_wraps_before`. The alternative of cancelling the tick event and reprogramming SysTick would change what `SysTick->VAL` reads. Letting the timer count skipped wraps itself keeps the register identical.

`tickless_until()` computes the sleep target. It bails out when tickless is off, a hook is missing, SysTick is already pending, or SysTick's effective priority does not beat the current execution priority. It also bails out when no interrupting wrap is due, or when `idle_ticks` gives fewer than 2. With one tick or none left, normal delivery already does the job. Otherwise the target is the wrap that wakes the delayed task, `wrap + (ticks-1)*period`. That target is capped by the next event other than the tick's own event (hence `next_event_cycle_except`) and by the earliest external input. With `sim_time_limit_us` set, I round the target to the first wrap past the limit, so the run ends at the same tick it used to. If nothing bounds the sleep, simulated mode returns 0 and keeps ticking as the simulation's clock. Real-time mode sleeps in chunks of 2^31 periods, because only outside input can end that wait.

In `wfi()` the wake time becomes `sleep_until` (still capped by external input, which can arrive during a real-time wait) in place of the next event. After waking, `skip_wraps_before(next)` consumes the wraps strictly before the wake cycle, and `step_ticks` adds them to the kernel's tick count. The wrap exactly at the wake cycle is left to arrive as a real interrupt, so the handler and task wake-up happen at the usual tick. `step_ticks` asserts that it never steps onto or past the first delayed wake tick, which guards the arithmetic.

Other pieces have to follow. `Config` needs a `tickless` flag that defaults to true, and the test harness options need to pass it through. `vTaskStartScheduler` has to register the new hooks. The SysTick model needs to implement the tick source, and that part still needs a careful look. The real-time test that expected at least 50 wall waits has to change: it should check that 50 ms of wall time passed, with at least one wait.

The test should run one scenario twice, tickless and every-tick. The scenario should include delays of 1, 2, 7, 1000, 120000 and 3 ticks, a 40 000-tick periodic kernel timer, and an interrupt raised by an event placed between two ticks. Each wake-up should stamp the tick count, the microseconds and `SysTick->VAL`. The two traces must be identical. The every-tick run should take at least 125 000 tick interrupts and the tickless run no more than 100. A benchmark for a 120 s wait would show the gain in wall time.